The source is out of step with the project's formatting style. Trailing comments in the TForm1 member block are padded one column too far, and several long calls and loops elsewhere are wrapped differently from how the formatter lays them out. The code should match the formatter output so formatting checks and diffs stay clean. Behaviour must not change.

In the private section of TForm1, the trailing comments on zamknij_po_, tyk_odlozony_, potwierdzenie_odlozone_ and bledy_w_tle_ start one column further right than the formatter would put them. That is probably because the alignment was typed by hand rather than generated. The fix is to re-run the project's formatter and keep its output, not hand-tune each line. Keeping the formatter's output means the next automatic run produces no churn. The same pass rewraps the QMetaObject::invokeMethod calls in w_tle and in TimerQt's start and stop, and a few long expressions and a range-for in the tests. Nothing else in those spots changes.

This is whitespace only. The member names, types, initial values and comment text stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come out clean.